The disk-full test for the render tool plants a link to /dev/full at the fixed temporary name of frame 5. Temporary frame names now end in the tool's process id, so that name is never opened and the test no longer simulates a full disk. The test must still make frame 5 fail with one "No space left on device" message naming the temporary file.

Today DiskFullPartWayStopsTheRunWithOneMessage creates ".frame_0005.png.partial" as a symlink to /dev/full and runs the tool directly through run(). Temporary names now carry a "-<pid>" suffix, probably so runs sharing a folder don't collide. The test cannot know the pid before the tool starts, so the trap misses and frame 5 is written normally. I could add a hidden option or an environment variable to fix the suffix, but that would be a test-only path in the tool. Instead I let a shell create the link using its own $$ and then exec the tool. exec keeps the process id, so the name matches exactly. I build the command with shellQuoted and shellCommand around ORIN_RENDER_EXE and run it through runShell in the folder.

The error text now includes the pid, which the test doesn't capture. So I check the message in two parts: "cannot write '" followed by the partial prefix, and "': No space left on device". The other checks stay the same: exit status 1, exactly one error line, "5 of 12 frames written to" the frames folder, and expectWholeFramesAsCounted. Together they pin down that the run stops cleanly at frame 5.